Today the only way to put a character into a picture, or get one back out, is to hide or read the whole text in one go. A caller or test that wants to write one character at one slot, or check which code a single slot holds, has to copy the bit-packing rules. Those copies can easily drift from the ones the hider and reader use. I want storing a character at a given slot and reading a slot's code to be public operations. Hiding and reading should produce exactly the same pixels and text as they do now.

Right now HideText loops over the framed text, and for each index it does the whole job inline. It encodes the character and turns its code into eight digits with ByteToBits. It finds the three pixels at PixelsPerChar * i, reads all three, and writes them back with the digits put into the low bits of red, green and blue. The third pixel's blue is left as it was. ReadText walks the pixels in its own loop and has its own switch on phase that weights the low bits as 128/64/32, 16/8/4, then 2/1. So the layout of one slot is written out twice, once for writing and once for reading, and neither copy can be reached from outside the file.

I'll pull the slot logic out into two functions declared in the header. StoreCharInSlot(grid, slot, ch) takes one char16_t and does exactly what the loop body does now. ReadSlotCode(grid, slot) returns the uint8_t code that a slot carries. After that, HideText's loop shrinks to a single call per index, passing framed[i] with the index cast to size_t. The per-pixel weighting becomes a helper in the anonymous namespace, CarrierBits(color, phase). Both ReadSlotCode and ReadText's pixel loop use it, so the weights live in one place. I'm also renaming Lsb to ClearLsb, because it clears the low bit rather than returning it, and the old name reads the wrong way.

I could rewrite ReadText to call ReadSlotCode slot by slot. I'm not doing that. ReadText keeps its own x/y walk and its phase counter, and it resets code when a slot starts. Changing its loop structure would risk changing how it finds markers and stops. Sharing only CarrierBits keeps its behaviour exactly as it is while still removing the duplicated weights.

On edge cases: inside StoreCharInSlot, all three pixels are still read before any is written. I'll keep that order and leave a comment saying so, so a later edit doesn't turn it into read-write-read-write. EncodeChar now gets a one-character view built from ch instead of a substring of framed. That should give the same result, since the old code also passed a view of length one. The header comment says the slot must lie inside the grid. Neither function checks bounds, so the callers are responsible, and HideText already checks capacity before its loop. ReadSlotCode adds up at most 128+64+32+16+8+4+2+1, which is 255, so the cast to uint8_t never loses a value. PositionOfPixel is called with the grid's ImageHeight, the same way the old code did.

Other code may now be able to use the new API. Any tests or tools that re-implement the bit layout are worth a look later. Nothing else has to change for this to compile beyond the header declarations. I should check that ReadText still has no other use of the old Lsb name.

For tests, I want to pin down a round trip: calling StoreCharInSlot and then ReadSlotCode on the same slot gives back CodeOfChar of the encoded character. I'll run that across several slots, including one whose pixels cross into the next column. A store must leave all the high bits untouched, leave the third pixel's blue unchanged, and not touch pixels in neighbouring slots. HideText followed by ReadText must produce the same grid and the same text as before. Checking a fixed image's pixels against known values would make that concrete.